When a CUnicodeString borrows a caller's buffer and is then assigned a new value, such as a single character, it must not write into that borrowed buffer. The buffer may be a read-only constant. The string should take storage of its own and leave the caller's text unchanged.

A CUnicodeString built from an outside buffer with TRUE is attached: it borrows that memory and reports it through IsAttached. The neighbouring test already pins down that borrowed buffers never grow and are never freed. It does not cover assignment. If an assignment operator such as the single-character one writes in place whenever the text fits, it would overwrite the caller's memory. When that memory is a static const array, the write either corrupts the constant or faults. The rule I want is that every assignment detaches from a borrowed buffer before it writes anything, rather than checking whether the new value happens to fit. The borrowed buffer may be constant, so its size is no reason to reuse it.

The assignment operators probably still need a look, to confirm they all go through one path that drops the borrowed buffer before writing. I also have to check that detaching only forgets the pointer and never frees it. The test borrows a static const WCHAR array holding "abcd" and asserts the string is attached. It then assigns u'x' and expects three things: the text reads "x", IsAttached is now false, and the constant still reads "abcd".